Pulled messages are handed to the listener one by one, with a pause between them, on the channel's own thread. While that runs the channel can't read further answers. Messages from an ended session or a previous user can also still reach the listener. Delivery should happen off the channel thread and stop when a session ends.

Today CSyncMessageCommand::Decode and CChatMessageCommand::Decode loop over the kept records and call OnMessage with a 10 ms sleep after each one. This runs on the thread that reads channel answers, so a large pull stalls everything behind it. Nothing ties those deliveries to the session they came from. I'll move delivery to a dedicated delivery thread that the client owns. It starts in Init before the callbacks are set, and it stops first thing in the destructor. Connect, a user switch in SetUserId, and a disconnect all end the current session, so stale batches are dropped; the messages stay stored. The pull stays marked as running until its batch's done callback clears SetPulling, so the next pull follows it.

For unit tests, a thread that delivers in the background makes assertions racy. That's why this test, like the other fixtures, turns the thread off through the new testing switch next to SetWorkerEnabledForTesting and turns it back on at the end. The test has to run without that thread and still check that a refused second step leaves nothing pending.